A screen reader user cannot reach the display preview with the keyboard, and it does not present itself as readable text, so the simulated display's contents stay hidden from them. While assistive technology is running, Tab should stop at the preview, which should read as static text and visibly show when it has focus. Sighted keyboard users without a screen reader should see no change to the Tab order.

Right now DisplayPreview is a bare QWidget. It keeps the default focus policy, has no accessible role, and its paintEvent fills the face and draws the cell pixmaps and nothing else. A screen reader therefore meets an unnamed, unfocusable widget. I'll give it the StaticText role through the project's setAccessibleRole helper, which Form1 also uses. The lines themselves probably belong in the accessible description, and that is updated wherever the message is set. I also want Tab to stop there, but only when accessibility is active. Making it StrongFocus all the time would add a stop that means nothing to sighted users.

So the class also inherits privately from QAccessible::ActivationObserver. In the constructor I call accessibilityActiveChanged with QAccessible::isActive() so the policy is right from the start, then install the observer. The destructor removes it, because otherwise Qt is left holding a dangling observer. Since the widget paints itself opaquely, it needs its own focus cue: a 2-pixel Highlight rectangle drawn inside the edge when it has focus. Tests should toggle QAccessible::setActive and check that the preview joins the Tab order and leaves it again, and that its role is StaticText.